When two workstations issue receipts for the same community at the same time, its properties can be billed twice. The refill of the community's totals from the batch window can also fail when another workstation is working on the same community. A second run should be refused cleanly, with a notice telling the user to try again once the other run finishes, not a generic error.

In this window, EjecutarEmision runs the generation and catches EmisionCancelada, ErrorRemesa and ErrorBD. Receipt generation will now take a per-community lock before writing anything, and it throws EmisionOcupada when another workstation holds that lock. EmisionOcupada derives from ErrorRemesa. Left to the ErrorRemesa handler, the user would see the generation-error prefix and an error icon, as if something had broken. So I'm adding a dedicated catch before ErrorRemesa. It shows the exception's own text as an attention (tmAtencion) message. The catch has to come first or it never runs.

btnAltaClick currently executes SPRELLENA_TOTAL inline. That can hit a lock conflict or a unique-key clash when another workstation is creating the same totals row. The shared helper RellenarTotalComunidad retries a unique-key clash inside a savepoint, up to a limit. On a lock conflict it returns false, because the other run brings the total up to date itself. I'm calling that helper instead of repeating the query here. A test should check that an occupied community gives the attention message, not the error path, and that Alta still clears empty batches and commits when the refill is skipped.